Each catalogue loader opens its data file on its own and reports a failed open in its own way. Each also has to remember to close the file on every path. That makes it easy to leak a handle or to report an error inconsistently. All catalogue loaders should open, report failures and close their files the same way. The messages users see should stay the same.

Today load_keso_objects calls fopen_in_dir for "KESO.dat" in text mode. On failure it calls report_unopened with the path and "the maser sources are not shown". It builds the path a second time for key_data_file_scope, and it closes the file by hand with std::fclose after the parse loop. The other loaders (nearby galaxies, S stars, globular clusters, the GC model, constellation illustrations) repeat the same pattern, some in binary mode. The reason they are converted together is that there should be one opener shared by all of them.

I will build the path once and open it through open_or_report, passing CATALOGUE_FILE and the same message. The result goes into a unique_file that closes itself, and parse_keso_record receives file.get(). I drop the explicit fclose. The file now outlives the key_data_file_scope and the lock, which is probably harmless, but that ordering is worth checking. The milky-way reader had mapped the file through its descriptor, and the new opener probably gives it none, so that reader has to read the stream onto the heap. A test should check that a missing KESO.dat still gives the same report and no sources, and that a good file still loads.